The platform layer has grown into one flat folder with a flat set of namespaces: `nativefs`, `fileops`, `paths`, `proctable`, `programs`. File-system code and process code sit side by side, and the names tell a reader little about how the pieces relate. I want the file-related headers grouped under a files area, and the process-related ones under a processes area. The namespaces should follow the same grouping, with the native tree operations (delete, copy, move, link checks) living beside the other file helpers. Every caller, including the tests, must keep building and behave exactly as before.

Today the tree operations test pulls in "platform/tree_operations.h" and calls everything through the `nativefs` namespace. That covers `nativefs::TreeOutcome`, `nativefs::deleteTree`, `copyTree`, `moveByCopy` and `moveEntry`. The journal code mixes three flat namespaces in a few lines: `fileops::Outcome`, `paths::toFsPath` and `nativefs::renameNoReplace`. The names don't show that these are all parts of one file-handling layer. The fake desktop services do the same thing with `fileops`, `proctable` and `programs`.

The reorganisation moves headers into subfolders: tree_operations, link_entry, file_operations, paths and rename_no_replace go under platform/files, and process_table and watched_program go under platform/processes. The namespaces follow the folders. The portable helpers become `files` (so `files::Outcome`, `files::entryExists`, `files::toFsPath`). The OS-level tree and link code becomes `files::native`. Both process namespaces fold into `processes`. I nest native under files rather than making a sibling `native` namespace, because these functions really are the low-level half of file handling. A nested name reads naturally at call sites like `files::native::deleteTree(files::toFsPath(entry))`.

In this test file the work is mechanical. First I update the include path. Then I replace `nativefs::` with `files::native::` everywhere: the `TreeOutcome` declarations, the calls, and the function-pointer table in MovingALinkMovesTheLink. That table holds `moveEntry` and `moveByCopy` as `TreeOutcome (*)(const fs::path&, const fs::path&)`, and its type has to change in step with the names or it won't compile. The designated initializer `{.progress = {}, .linkUnchangedFrom = first}` passed to copyTree stays as it is. Only the qualified function name changes. The test bodies and expectations stay the same, because the behaviour is meant to be identical.

The edge I need to watch is name lookup. Code inside `files::native` that calls other helpers unqualified may now find a different overload, or need `files::` where it used plain `paths::` before. Collapsing `fileops` and `paths` into one `files` namespace could also clash if both defined a function with the same name. That needs a look when I merge the declarations. Folding `proctable` and `programs` into `processes` has the same risk. I also have to check that no header is still reachable only by its old path. Any build file or include directory list that names the platform sources individually needs updating too.

Everything else that includes these headers has to move with them. That means the link-kinds test (which also uses `isLink`), the journal, and the fake desktop services, plus any production callers I find with a search. A leftover `nativefs` or `fileops` anywhere will fail to compile, so the compiler will catch anything I miss. I'd rather not keep compatibility aliases for the old namespaces. They would let the flat names creep back in and defeat the point of the regrouping.

For tests, the existing suite is the real guard: deleting a link removes only the link, and copying keeps links as links and keeps modification times. Hard-linking unchanged files, a failed move-by-copy leaving the source whole, and moveEntry refusing an existing target with `file_exists` are covered too. All of these should pass unchanged under the new names. I won't add new behavioural tests, since no behaviour changes. A successful build plus a green run on each platform, including the link-kind cases, shows the move is complete.